The CLI's help text only lists exit statuses 0, 1 and 2. The `download` and `item` commands can also finish with status 3, meaning the package was written but holds an item Taobao may refuse at import. Nothing documents this, so scripts and users can't tell it apart from failure. The general help and the help for those two commands should explain status 3 and point to the package's report file.

The general usage text ends with a single line of exit statuses: 0 success, 1 refused or failed, 2 usage error. Per-command help from `commandUsage` shows only the usage line, the summary and the options. Status 3 only applies to the commands that write a package. So it belongs in the general list with those commands named, and in the help for those two commands alone, not in every command's help. I could put the note into each command's summary string. That would mix it into the one-line description. Instead I'm giving `CommandEntry` an optional `exitNote` field. `commandUsage` appends it after the options only when it is non-empty. Other table entries leave it empty, so their help text stays the same.

In `makeTable`, I set the note once in a shared `refusedNote` string. I attach it to the `item` and `download` entries with `table.last().exitNote` right after each append, so I don't have to touch the brace initialisers. The struct definition needs the new member, probably with an empty default so existing aggregate initialisations still compile. The help test should check that "退出状态 3" appears in the help for exactly `download` and `item`. Because `--help` output is compared against `help NAME`, both paths stay in step.